When the disk writes soundings more slowly than they arrive, unwritten soundings quietly pile up in memory, and nothing tells anyone. The log should warn when this backlog grows large, without flooding it, so a slow disk can be spotted before memory runs out.

Right now saveUploadedData hands each sounding to m_writer through submit and records it in m_plannedStores. The writer keeps its own queue, and I can read its length from pending(). If the disk falls behind the sounding rate, that queue just keeps growing and nothing is ever said about it. Logging on every submit once the queue is long would flood the log, because soundings come at something like 375 Hz. So I'll check the backlog right after each submit and warn only when it first reaches a threshold of 1000, which is about three seconds of soundings, and then again each time it has at least doubled since the last warning.

To keep this state, I'll remember the last count I logged in a member, m_backlogLogged. I'll reset it to zero once the queue drops below a tenth of the threshold. That gap acts as hysteresis, so a queue hovering around 1000 doesn't produce repeated warnings, and a fresh pile-up later gets reported again.

A test should pin down four things: nothing is logged below 1000; the first warning comes at 1000; the next comes only at double the last logged count; and warnings start again after the queue drains below 100. Calling pending() on every submit is probably cheap, but that still needs a look.